The platform now registers the mail client's MIME converter, so the mail tests no longer reach the system's own import and export, which is what they were written against. The mail test fixture should again run without the converter by default. A test that wants to cover the converter should be able to opt in.

Today MailFixture derives from KolabFixture and imports and exports messages through ConvertFromMimeText and ConvertToMimeStream. Those calls used to fail at CoCreateInstance with REGDB_E_CLASSNOTREG, and the callers then fell back to the system's own code. Once a class is registered under CLSID_IConverterSession as the platform loads, every existing mail test silently starts exercising the converter instead, and the expectations about the fallback path no longer hold. The converter header now declares RegisterConverterSession and RevokeConverterSession, so I include it in the fixture.

The constructor revokes the registration and the destructor restores it, so later fixtures and tests see the platform as it normally loads. A WithConverter helper re-registers for tests that want the converter's path. This is simpler than adding a revoke call to every existing test. Tests should pin down both sides: with the default, import and export go through the system's path. After WithConverter, MIMEToMAPI fills the message, and MAPIToMIMEStm answers MAPI_E_NO_SUPPORT for classes other than IPM.Note.